Output from the command runner reaches the main thread as queued entries. When a handler opens a nested event loop, such as a message box, partway through a batch, the rest of that batch should still be delivered inside that loop, in order, before anything queued after it. Today nothing lets one entry hand over its remaining work piecewise like that. Callers also cannot tell when a post was dropped because no application object exists, so a thread waiting for the result can hang forever. Both should be fixed without losing ordering or error reporting.

Right now every call to Enqueue that finds an application object pushes a std::function onto a mutex-guarded deque and posts one WakeUp event to the waker object. Each event runs RunOldest, which pops and runs exactly one entry. That keeps strict order even across nested loops, because a nested loop simply processes more wake-ups. But an entry is all or nothing. A batch of deliveries posted as one function that opens a message box midway lets the nested loop run later entries before its own remaining deliveries. PostToMainThread also returns void, so TThreadBase::RunOnMainThread cannot learn that Enqueue dropped the work, and it waits on its condition variable forever.

I want a second kind of entry: a shared TMainThreadSteps object whose RunNextStep runs one piece and returns false when there is nothing left. It stays at the front of the queue until it is finished. Whoever runs the queue, the outer run or a nested loop inside one of its steps, keeps calling RunNextStep on that same object, so the rest of the batch goes first and in order. Splitting a batch into many separate function entries would not do this, because an error raised by one step should not swallow the rest, and the owner may vanish halfway through.

One wake-up per entry no longer fits, since a steps entry may need several turns. I'll switch to a single pending wake-up guarded by an atomic WakeUpPending flag. Enqueue posts an event only when it flips the flag. RunQueue clears the flag and drains the queue. Before it runs any entry or step sequence, it calls EnsureWakeUp, so another wake-up is always on its way. That covers both a nested loop opened by the entry and an exception escaping through the application's notify(). In either case the remaining entries still get run. The cost is an extra wake-up after each run of the queue that had work, which finds the queue empty and is harmless.

The delicate part is the outer run returning from a step after a nested loop has already advanced or finished the same steps object, or run later entries. A main-thread-only counter, QueueRuns, is bumped on every run. If it changed across a step, the outer run breaks out and looks at the front again instead of trusting its copy. Removing a finished steps entry happens under the lock, and only if the front is still that same object, so whichever run notices completion first pops it exactly once. Plain entries are still moved out and popped before running, as before.

Other pieces change with this. The extra lock that TWaker::event took before looking at the event type goes away. RunQueue takes the queue's mutex before it reads the queue, so the hand-over stays visible to thread checkers. PostToMainThread returns bool, and it gains an overload for steps. SendToMainThread goes through PostToMainThread. RunOnMainThread should return false when posting fails rather than wait. The delivery code on the runner side then builds one TDeliverySteps per batch.

Tests should pin down several things. A handler that opens a nested loop partway through a batch sees the rest of the batch delivered there, in order, before an entry posted later. Entries posted after a steps entry run only once it is finished. An exception thrown from one entry does not stall the queue. Posting without an application object returns false, and RunOnMainThread returns false instead of hanging.